The RawFilter test file, and a few of the sources it exercises, do not match the project's formatting rules. Several lines run past the column limit: the per-channel push in the linear DNG helper, two entries in the neutral-setting case table, and a linearDng call with an inline lambda. The using-declarations are also out of order. Running the formatter over these files therefore produces noise, and any real change in them gets buried in whitespace churn. Bring the file into line with the formatter so that it reformats to itself with no edits. Behaviour and test coverage must stay the same.

The test file builds small synthetic DNGs through linearDng and checks RawFilter behaviour against them: neutral settings, exposure, scaling with orientation 6, and so on. The logic is fine. The problem is layout. A few lines exceed the configured column limit. The using-declarations list platform::graphics::Bitmap before orvo_test::DngLayout, so they are not sorted. When the formatter runs over this file it rewrites these spots, and every unrelated edit then drags formatting changes along with it.

I only want the formatter's output, not hand-tuned wrapping. The rules that matter are the column limit, sorted using-declarations, and the formatter's own way of breaking a call whose trailing argument follows a lambda. For the call in ScaleHalvesBothSidesAndOrientationTurnsUpright, the formatter puts all the arguments on a new line after "linearDng(". That looks a little odd, but wrapping it some other way by hand would only be undone on the next run. The two long case-table entries get their lambdas moved onto a continuation line aligned under the case name. The innermost loop body in linearDng moves to its own line under the for.

The same cleanup applies to the other sources that fail the formatter in the same way. In the edges stage table and makeLinear, the long initialisers and arguments get wrapped. In the renderer, the one-line renderError gets expanded, the AVX2 writer's signature and its constant declarations get wrapped, and the trailing comments on Writer's fields get realigned. In the TIFF reader, the nested colour-model ternary gets aligned and the ICC byte-range arguments get wrapped. I keep every token the same and change only whitespace and line breaks. The reordering of using-declarations is the one exception to "whitespace only", but it has no effect on meaning because the two names do not clash.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is the real check that this work is complete.